A VlcPlaybackControl can deadlock when an object connected to its pictureShown signal is destroyed. Any listener going away, whichever connection mutex Qt happens to share with it, must not hang. The fix needs a regression test that fails loudly rather than hanging.

Right now connectNotify and disconnectNotify both call updateFramesWanted straight away. That probably asks Qt whether pictureShown is still connected (isSignalConnected). When a receiver is destroyed, Qt may call disconnectNotify while it still holds a connection mutex. Qt shares those mutexes between objects by address, so the listener's lock can be the same one the control needs, and asking about connections from inside that call can deadlock. My fix is to stop querying Qt from inside the notifications. On connect, if the signal is pictureShown and m_output exists, I call setFramesWanted(true) directly. On disconnect, I queue updateFramesWanted on the event loop so it runs after Qt has released its lock. Frames may then stay wanted briefly after the last listener leaves. That is acceptable.

The deadlock only happens when two objects land on the same mutex, so a test has to create many listeners to make that likely. Mine creates 400 QObjects, connects each to pictureShown, and then destroys them all. A watchdog thread waits up to about ten seconds and calls qFatal if the destruction hasn't finished, so a deadlock shows up as a clear failure instead of a hung test run.